The name-keys fuzz target does not check that white space around a name leaves its keys unchanged. Keys for a padded name and for the same name trimmed should always match, so the fuzzer should catch any input where they differ.

The fuzzer currently feeds an arbitrary name to keys and checks four things. It must not crash, it returns at most two non-empty lowercase keys, and two keys are never equal. It then checks that the ASCII shortcut agrees with the full IDNA conversion. Nothing ties the result to the name's surrounding white space, so a regression where a padded name yields different keys, or none, would go unnoticed. I want that invariant asserted for every input.

The simplest oracle is to run keys again on quenby::TrimSpace(name) and abort if the result differs from ks. That reuses the project's own trimming helper from base/strings.h rather than hand-rolling one. It needs that include. The header comment also needs updating to mention the new property. One thing to confirm is that keys itself already trims with the same notion of white space as TrimSpace; if it does not, that code needs changing too so the fuzzer does not flag false mismatches. Empty and all-space inputs are covered, since both sides should then give the same result, probably no keys.